The condition in WriteSyncRename is one line that runs past the column limit the formatter enforces, so the file does not pass the formatting check. I want it wrapped the way the formatter would wrap it, with no change in behaviour, so format checks come back clean.

WriteSyncRename opens ".tmp" under dir_fd and writes the data. It fsyncs and closes the file, then renames it to name, and it throws "plain write failed" if any step fails. The directory fsync follows when sync_dir is set. The continuation line holding fsync, close and renameat is too long for the configured column limit. The fix is to break it after the close check so that renameat sits on its own continuation line. The short-circuit order of the || chain has to stay exactly as it is: a failed open must not reach write, and rename must only happen after close succeeds.

The same formatter pass also reflows the Logged calls in the fault-injection file system. Those are whitespace-only too. No test changes. The existing tests should still pass, and the format check is what confirms the fix.